Each stream case in the decoder's test cases builds its compressed bytes and the output it expects by hand. Each one carries its own copies of the same lambdas for short matches, two-byte matches, long matches and literal runs, plus the same end-marker and size bookkeeping. The encodings are repeated five times, so a slip in one copy is easy to miss, and adding a case means copying them again. I want one shared way to write these token streams, so that each case reads as the sequence of tokens it tests and its bytes and expected output cannot drift apart.

Today every case starts the same way. It concatenates FirstRun(n) with Pattern(n) into compressed, seeds expected with Pattern(n), and defines local lambdas that append the token bytes and grow expected to match. The short match writes ((len - 1) << 5) | ((d & 7) << 2) and then d >> 3. The two-byte form writes 32 + len - 2, then (d & 63) << 2, then d >> 6. The long match writes 32, len - 33 and the same two distance bytes. A run of up to 18 literals writes n - 3, and a longer one writes 0 and n - 18. A fresh counter feeds Pattern(n, fresh) so literals never repeat. Each case then appends kEndMarker and returns {{compressed, size}} with size taken from expected. These five bodies differ mainly in the order of the calls.

I'll put this into one builder that is seeded with the initial pattern length. It offers Match(dist, len, twoBytes), LongMatch(dist, len), Run(n), a raw Token(bytes, dist, len) for the odd cases, and Segment() and Expected() to finish. Segment() appends the end marker and pairs the bytes with the expected size, so no case can forget either. I'm choosing a small stateful object over free helper functions that take compressed, expected and fresh by reference, because those three always travel together and the fresh offset must carry on from the seed length.

Run has to pick its form by length. For n up to 18 it writes the one-byte n - 3. Above that it writes 0 and n - 18. MatchPiecesAfterFreshLiterals wrote {0, 14} for 32 literals, which is exactly what Run(32) must produce. LongMatchesAndRunsAmidTheStream goes up to 273, so n - 18 has to stay within a byte; 255 does. The 15..18 runs in LongestShortRuns must stay in the one-byte form, or the case stops testing what its comment says. Match needs a bound as well: the one-byte form only fits len up to 8. The cases already respect that, but an assertion in the builder would be cheap.

RunsAfterMostTokens is the one case whose bytes change in content. It used letters 'a' + (i + k) % 26 for its literals. Through Run they become fresh pattern bytes, which is harmless because expected is built from the same bytes and the comment only cares about the run byte. Its 3-byte match from 2049 back after a run, written as raw {0, 0}, needs Token so the copy-back still happens from 2049. MatchPiecesAfterFreshLiterals keeps a thin local lambda that pairs a match with a 32-literal run, since its loops call that pair repeatedly.

The builder must live where these cases can reach it, and it probably shares Pattern, FirstRun and kEndMarker with the rest of the file. It should not change the StreamCase shape or the names of the cases. Other tests that build streams by hand could later move to it, but I'll look at those separately rather than assume they fit.

For tests, the existing cases are the main check. Each must still decode to stream.Expected() and report the same size. A direct check is also worth having: a few builder calls should give exactly the bytes the old lambdas wrote. That means a one-byte and a two-byte match, runs of 18 and 19, a long match of 34 and the end marker. That pins the encodings rather than only the round trip, because a builder and decoder wrong in the same way would still agree with each other.